The sources that used to live under the single window directory are being split into separate platform, gioco and avvioqt areas. This file still includes the old window paths, so it no longer compiles. It should include the headers from where they now live, with no change in behaviour.

This file belongs to the bench tooling, judging by the bench/benchworld.h include. It pulls in caratteri, the platform helpers (animatedpointer, canberrasounds, clock, datafolders), programma and tavola, all under the window/ prefix. The plan splits that directory by role. The OS-facing helpers go to platform/, the game screens programma and tavola go to gioco/, and the Qt startup piece caratteri goes to avvioqt/. Once those files move, the old include paths stop resolving. The fix is to point each include at its new location. Nothing else in the file needs touching, because the class names and namespaces are not changing.

I could add the old directories to the include search path, or leave forwarding headers behind under window/. I'd rather not, because either one hides the new layout and lets the stale paths hang around. The build scripts still need checking: the new directories have to be reachable from the include roots this target uses, and any other file that includes window/ headers needs the same fix. The test here is simply that the bench target builds and links cleanly.